The screenshot program saves pictures of the main window on the configured catalogue in several states and of each drop-down menu. Nobody can see the About box or the password dialog without running the real program and waiting for them to come up. Both should be saved as pictures too, each looking as it does in use. The password dialog should show a typed password, not an empty box. Reviewers can then check those dialogs as easily as the main window.

Today main opens the application, creates TForm2 and runs SaveBrowsing and then SaveMenus. It combines their results into ok, shuts the application down and stops the session. Nothing draws a dialog. I'll add one more step after the menus, with the same result-combining pattern, so that a failure in one picture still lets the others be written. I'll also extend the header comment so it lists the About box and the password dialog.

For the About box I'll create it with application.CreateForm<TAboutBox>(), which is the way the program creates its forms. In the program, startup now calls RegisterWindows after the TApplication exists. The screenshot tool probably needs the same registration, or at least its window icon, if the About box depends on it. That still needs a look.

For the password dialog I'll build a TPasswordDialog on pellory::data::Session. Then I'll apply PasswordPrompt::Dress so it carries the same decoration as when the real prompt shows it. A bare dialog would misrepresent what users see. I'll fill its edit with a sample password so the masked characters appear. That means including QLineEdit and using the dialog's Edit() accessor. The dialog can live on the stack because Save only needs a widget pointer. The files are about-box.png and password-dialog.png. I'll check afterwards that both are written and show the right content, in particular that the password box shows masked characters rather than plain text.